Big-endian word conversion is implemented several times over: the client library has its own helpers, the simulator keeps a separate sample-to-wire routine, and the fake server hand-rolls byte packing. The goal is one shared byte-order facility, with the library, simulator, fake server and benchmarks all calling that single source.

The benchmark currently calls from_big_endian, from_big_endian_24bit and copy_to_big_endian unqualified, so they probably sit at global scope in a library header. The simulator's capture model has its own samples_to_wire with a keep mask and a local every_bit constant. The fake server has put_word and get_word, plus separate receive_all and send_all loops. I am moving the conversions into a wire namespace in a shared byte_order.h. copy_to_big_endian gains an optional keep mask defaulting to wire::every_bit, which lets the simulator drop samples_to_wire. Qualifying the names rather than adding using-declarations keeps the origin of each call obvious.

Every caller has to follow: vesk_read_input, vesk_stage_output, the capture model and this benchmark. The benchmark's lambdas keep their signatures, so against_memcpy stays untouched. Tests should check that copying with the top_24_bits mask clears the low byte, and that the default mask leaves every word intact.